The local-zone report functions still use capitalised names (LocalZoneText, LocalZoneReport). Nearby helpers such as localZoneAt, offsetText and localZoneReportTitle use lower camel case, so these stand out. Rename them to localZoneText and localZoneReport to match the project's naming, with callers and tests updated and behaviour unchanged.

Right now the source file defines two overloads each of LocalZoneText and LocalZoneReport. One overload takes a LocalZoneInfo, and the other reads the zone via localZoneAt(Clock::now()) and forwards to it. The report version joins lines 1 and 2, the offset text, the daylight sentence and line 4, each ended by CR LF. Everything around them in the same namespace is lower camel case, for example offsetText, localZoneAt and the inline localZoneReportTitle in the header. Similar renames are probably happening elsewhere, such as the CalendarWidget and CalendarModel slots. I'll rename only the identifiers and leave the bodies alone, so the strings, the line numbering and the empty result for other n all stay the same.

I'm renaming outright rather than keeping the old names as forwarding aliases. These are internal free functions, and aliases would just keep the inconsistency around. The header declarations change with the definitions, and so do the internal calls between the overloads. Outside this file, CalendarWidget::showLocalZoneReport and the tests call these functions and need updating. Other callers should still be searched for across the project. The existing tests already pin down the exact output, so once they use the new names they should pass unchanged and show the behaviour held.